When the system refuses a new thread, for example because a process limit has been hit, opening a serial port should not end the process or leave the port half set up. Open should return false and leave the port closed. GetLastError and the description should say the port's thread could not be started. Writes should be refused while the port is in this state. A later Open should try again and work normally once threads are available.

Today StartThread creates the CKrCommPortWorker, moves it to m_thread, connects finished to deleteLater and then calls m_thread.start(). It never checks whether the thread actually began. If the start fails, m_pWorker is already set, so every later StartThread returns early and the port is stuck with a worker on a thread that never runs. Open also moves straight on to NewRequestLocked(true, Opening) and presumably waits for a thread that isn't there. I'll make StartThread return bool. It will start the thread first and check isRunning(), and only then connect the cleanup and store m_pWorker. On failure it deletes the still-unowned worker, leaves m_pWorker null, and the next Open retries. The worker still has to be created and moved before start, so nothing on the new thread races its construction.

In Open, m_request is recorded before the thread attempt, so the description can still show the config. When StartThread fails, Open records a Closed request and sets a Closed status with an Other failure whose message begins "cannot start the port's thread". It then sets m_nSettled to m_nRequest so that no waiter blocks on a thread that will never settle anything, and returns false. The test should force thread creation to fail and check four things: Open returns false, IsOpen is false, the error prefix and description text are right, and Write returns -1. Once threads are allowed again, a second Open should succeed and data should loop back to the receiver.